The simulated quote server's test controls cannot close one chosen client connection on demand, the way a real peer would. They also cannot force how many bars a history reply carries. So tests of the K-line chart's reconnect path and its history parsing cannot set up a lost connection or an exact reply size. Both controls are wanted, and they should be checked themselves.

Today the control channel can list connections with CONNECTIONS, and SET can switch faults such as history-error and history-extra. No command closes one particular connection. In HandleHistory the record count comes from the requested range, capped at kMaxHistoryRecords, so a test cannot fix the number of bars apart from the range it asks for. The K-line dialog now being wired into CMain hands the realtime connection back and reconnects if it was lost, and that path needs a way to drop a connection mid-session. I'll add a DROP <conn> command. It parses the id with ParseNumber, looks for that id among conns_ in the open state, and calls BeginClose so the close looks like one from a peer. A bad id gets an ERR, and so does an id that is gone or already closing. I'll also add a history-records setting that runs from -1 to 100000, where -1 means "as many as asked". When it is set, it overrides the count before market_.Bars is called. Using a fault switch keeps this with the other faults rather than adding a separate request path. The header comment listing the commands needs updating too.

The test should sign in two clients and read their ids from CONNECTIONS. It then drops the first and checks that it closed cleanly and that only the second is listed. Dropping the same id again, or "x", should give ERR. For counts 0, 3 and 300 it should check that the reply's error byte is zero and that the body is 3 + 24 + 40·n bytes. The request uses a reqoffset range near the 32-bit limit, so the override is what sets the length.